The bot client sends every message reliable and sequenced on one channel, whatever its kind. A bot walking around floods the server with moves that all must arrive. Bots should send each message kind with the delivery the protocol intends, so moves can be thinned on a lossy network. The last position of a walk must still always arrive. Raw payloads keep going reliably.

Today `BotClient::Send` only forwards to `SendRaw`, and `SendRaw` calls `peer_->Send` with `RELIABLE_SEQUENCED` on channel 0 for everything. The bot therefore cannot act like a real client whose moves are unreliable and sequenced. The server now limits moves, and its tests expect a burst of moves to arrive thinned, in order, and ending with the last one. I want the delivery choice to come from the protocol layer's per-kind rule (`protocol::DeliveryFor`), not from a table in the bot. So `Send` takes an urgency that defaults to routine, and a settling urgency marks the final move of a walk.

Both public calls go through one private `SendWith` that maps `delivery.reliable` to reliable or unreliable sequenced and uses `delivery.channel`. `SendRaw` passes a default `Delivery`, which should stay reliable on the event channel; that default needs a check in delivery.h. The connected check lives only in `SendWith`. A test should pin down that the moves arrive in increasing order and that the last one arrives.